When a help-menu web page (homepage, support, purchase) cannot be opened, for example because no browser can be found or started, the program says nothing, and the user is left clicking a button that does nothing. The update check is just as quiet: if the server answers with an error, cannot be reached, the update address is not a web address, or there is no Label.dat or Sorvane.dat in the program folder, the user gets no message at all. Each of these failures should show one message naming what failed and, where known, why. Both label programs should behave the same way.

Today the update check treats a missing update file as nothing to report: the menu case for an HTTP 404 expects no dialog, no updater and no close. The same is true in the CD label program's update table. Opening a web page goes through the shell hook. When that hook fails, the program probably just carries on, since no test expects any text. From the user's side, both paths end in a silent no-op that looks like a broken menu item.

What I want is a single message per failure, made of a general line and a reason line. For pages, the general line is "페이지를 열 수 없습니다: " followed by the address actually tried, and the reason line says no browser could be found or started. When the machine is offline, a third line, "인터넷에 연결 되어 있지 않습니다.", is added. I add that line rather than replacing the message, because the real cause may be either. For the update check, the message begins "업데이트를 확인할 수 없습니다." When the fetch itself failed, it goes on "업데이트 정보를 받지 못했습니다." and then one reason: the server answered with an error, the server could not be reached, or the address is not a proper web address. When neither settings file exists, there is nothing to fetch, so the message skips the fetch part and names the missing Label.dat or Sorvane.dat instead.

The reasons should come from one shared account of why a transfer failed, not from strings written at each call site. The sample-download work already records a failure kind through plat::lastDownloadFailure, and the update check probably fetches through the same layer. Building the reason line from that kind keeps the wording the same across both programs and across future callers. The alternative is a catch-all "update failed". It is simpler, but it would not tell a refused connection from a server error or from a mistyped ftp address, and those need different fixes from the user.

There are a few edge cases. The page attempt must still happen exactly once when it fails: no retry and no fallback call. So the tests check that the shell saw exactly one call. The address in the message must be the one read from the settings file, not a fixed default. The offline note must appear only when the connectivity check says offline, which I drive through plat::setInternetConnectedOverride. For update failures, no process may be started, so the shell call list must stay empty. The no-settings case has to remove both the program-folder Label.Dat and the resolved ini write path, or a leftover file would hide the case.

Outside this test file, the sister program's tests change the same way: its 404 row becomes "NotFound_Told" with the same text, and it gets a page-failure test whose addresses are read from the shipped Sorvane.Dat. The production code behind both forms needs its silent returns replaced by these messages. I still need to look at where each program decides the fetch failed before I route the reason through.

The tests are table-driven, with SCOPED_TRACE per row. For pages, the rows cover Homepage, Support, Purchase and Support while offline, with the shell set to fail. For the update check, the rows are a refused connection to a local port that nothing listens on, an ftp address, and no settings file at all. Each row pins the exact shown text as a one-item list, so a doubled or missing message fails. The renamed 404 menu case pins the server-error wording and that nothing closes.